When the plug-in test host runs under a sanitizer, LeakSanitizer's exit-time report is polluted. Blocks still held by globals of the plug-in module, and of libraries it pulled in such as libdbus, show up as leaks with stacks it can't symbolize. This happens because JUCE's hosting has already unloaded the module. Real leaks should be the only ones reported, with readable stacks from the plug-in.

Right now the host's main only strips an optional "torture" word and then loads the plug-in from the path in args[1]. LeakSanitizer checks at process exit, and by then JUCE's hosting has unloaded the plug-in's shared object. Any memory still referenced from that module's globals, or from globals of libraries it dragged in like libdbus, loses its roots. It gets reported as lost, and the stacks point into unmapped code, so they can't be named. That noise hides whatever the plug-in truly leaks.

I don't want to change how JUCE unloads. Instead, in sanitized builds only (MVX_SANITIZED), I'll walk everything under the plug-in path recursively for "*.so" and dlopen each one with RTLD_NODELETE before hosting starts. The loader then never unmaps them, their globals stay roots, and a real leak carries a symbolized plug-in stack. This has to happen only when at least two arguments remain, after the torture word is dropped, so args[1] is the bundle path for both vst3 and other formats. A library that fails to open is only noted with dlerror() and is not fatal. That covers a .so for another architecture, or one with unresolved dependencies. dlfcn.h is included under the same guard. The thing to check is a sanitized run whose leak report is empty, or whose stacks are named.